Today only a TIFF's first page or an animated GIF's first image goes through the door's planned, capped decode. Later pages and frames are decoded whole by Qt's readers. The picture loader shows them one by one, so each chosen page or frame should be planned, bounded and decoded the same way as the first.

At present PictureOptions has no way to name a page. The door plans and decodes only the first image of a TIFF or GIF at a scale. Everything after it falls to Qt's readers, bounded by the plain side and byte caps. For a GIF there is also a separate canvas cap, and it is checked by gifCanvasWithinCaps. I want a page index in the options, counted from 0, that selects which page or image the header read and the decode work on. Every other kind only ever has 0. The decoder contract then becomes readHeader(bytes, page). For a GIF, the cost of drawing up to the chosen frame is capped, which replaces the old canvas check that PictureCaps used to carry. I am putting the page in the options and not in a separate entry point, so that it flows through the same plan, workingBytes and refusal path as the first page.

I am also rewriting the ownBitmapDecoders comment. The loader still makes its own kinds of picture from these files, but a bitmap's pixels go through this door's decoder. A bitmap that wraps a JPEG or a PNG is not checked here and is left to the loader. Tests should cover two things. First, a tagged TIFF should stand upright on every road through the loader. Second, run-length bitmaps, including truncated ones, should decode through both the designer's read and the report's read.